The test helper that drives a Match from a space-separated script has no way to score a wrestling move. It knows field values, clocks, undo and redo, result, advantage and stoppages, but nothing else. Tests that need takedowns, escapes, near falls, penalties and similar moves, for example to check that the log replays a scorebook, have to work around this. I want the script to accept moves by name with a side, such as "takedown:home", and a near-fall digit such as "nearFall:guest:3", so that scoring can be written as plainly as the other steps.

At present play() splits the script into steps. It looks each word up in a fixed table of plain commands such as startStop, undo and redo. Failing that, it tries "advantage", "stop" and stoppage names, and otherwise treats the word as a field name with a value, step or blank. A word like "takedown" would fall through to the field branch and mean nothing sensible. The Match already takes a Score command carrying a move index, a side and a value, so what is missing is only the vocabulary in the helper.

I'll keep a static list of move names in the order the rule book probably numbers them: takedown, escape, reversal, nearFall, amplitude, penalty, stalling, caution, ridingTime. Each name's index becomes c.move, so a single list gives both recognition and numbering and no separate map is needed. I still need to confirm that the order matches the Match's move indices. The argument's first part chooses the side: anything starting with "home" is Home and everything else is Guest. The section after the colon is parsed with toInt, so a missing digit yields 0. The move branch need not come before the stoppage lookup, since no move name is a stoppage name. The comment above play() also needs the new syntax, including the near-fall digit.

For tests, the log history test can mix takedown, penalty, stalling, undo and redo. After replay, the resumed match's Moves() should equal the original's, and the home match score should reflect the takedown plus the guest's penalty.